Value look-ups through a field's look-up index cannot always trust the key alone. For a text with leading blanks or a blank number, the folded key does not say whether the record really equals the value, so the record has to be read to find out. The index should be able to flag such entries per record, without breaking ordering, removal or loading of cached indexes. Searches in large indexes also spend most of their time waiting on memory while they find a chunk and then the entry inside it. Both should get cheaper.

Today SortedIndex stores each entry as the key followed by a big-endian 32-bit record number. It returns that number as is, and readFrom accepts a cached index only if every number lies between 1 and maxRecord. lowerBound first checks the last entry to see whether the probe lies beyond the end. It then runs a binary search over the chunks, comparing against each chunk's first entry, and a second binary search inside the chosen chunk. Each step of the chunk search reads the start of a different chunk's buffer, and on a big index those are scattered allocations, so the search touches a fresh cache line, often a fresh page, at every step.

For the flag I take the top bit of the stored record number, 0x80000000, and call it Mark. Record numbers never come near it, and because the number is stored big-endian after the key, a marked entry sorts after the unmarked entries of the same key without any change to the comparison. The caller folds the bit into the number it passes to insert and remove, so entries stay fully ordered. recordNumber has to strip the bit, or it would return a negative int, and a separate marked accessor reports it. readFrom also has to strip it before the range check, or every cache holding marked entries would be rejected. The look-up cache is probably stamped under a new key as well, so older caches without marks are not trusted. That still needs a look in the table file.

remove has a trap. It used to compare recordNumber(p) with the argument. Once recordNumber strips the mark, that comparison would let a marked entry be removed by an unmarked request, while a marked request would never match. So remove must compare the raw stored 32 bits with the number it is given, mark included.

For speed I keep a fence: the first entry of every chunk copied side by side into one mutable array, rebuilt lazily inside lowerBound when it is out of date. The chunk search then walks one compact buffer. I considered keeping the fence updated incrementally, but first entries change seldom, and a plain invalidate flag is simpler and harder to get wrong. Every place that changes which chunks exist or what they begin with has to invalidate it: clear, build, readFrom, creating the first chunk, appending a new chunk at the back, splitting a chunk, and inserting or removing at index 0, including removing the last entry of a chunk so the chunk disappears. Appending into the existing last chunk leaves its first entry alone, so it can skip the invalidation. The empty-index check has to move ahead of the fence build and the chunk indexing.

Inside the chunk I switch to the base-and-length form of lower bound. At each step I prefetch the midpoints of both halves the next step might choose, so the two memory waits overlap instead of running one after the other. __builtin_prefetch ties this to GCC and Clang, which I should check against the compilers the project supports. The result must stay the first entry not less than the probe, still passed through normalize.

Tests should check these things. An unmarked and a marked entry with the same key and record sort in that order. recordNumber returns the plain number for both, and marked tells them apart. remove fails when the mark does not match. readFrom accepts marked data. lowerBound agrees with a linear scan after inserts at chunk fronts, after chunk splits, after appends that open new chunks, and after removals that empty a chunk.